The piece-loader tests are not clean under the leak checker. In the game, textures stay with their piece and are never freed, and the world is kept until the process ends, so a test run reports leaked memory that the game itself never considers a problem. The empty-bytes test also hands a null data pointer to the file write, which sanitizers complain about. I want these tests to pass with the leak checker and sanitizers on, with nothing left allocated at the end of each test. The game's ownership rules must stay as they are.

Today the fixture builds its own world. It has a Game member called root and a unique_ptr to a System made with fixed dimensions and physics constants, and SetUp wires root.world to it. Each test then puts its Junk pieces on the stack: sometimes one, sometimes a new one on every pass of a loop, as in MalformedFilesAreRefusedWhole. Loading a piece uploads textures that the piece keeps in its textures list. Nothing frees them, because in the game they live as long as their piece, and the piece lives as long as the process. Under the leak checker every test that loads a texture therefore reports a leak.

I want to free the textures only in the tests and leave the game's rules alone. The textures have to go while their pieces still exist, and the pieces have to go before the world. Stack pieces make that order awkward. A piece in a loop, or one left behind by a failing ASSERT, ends before any cleanup I could write in the test body. So the fixture should own the pieces, in a vector of unique_ptr<Junk>, handed out by a small templated helper that builds the piece against &root and returns a reference of the right type. RecordingJunk needs that type. Every test keeps its reference syntax, and only the construction line changes.

The fixture's destructor then walks every piece and collects its textures into a temporary vector through forEach. It deletes them only after the walk, so it never frees a list entry while the list is being iterated. The destructor body runs before any member is destroyed. Members are destroyed in reverse order, so declaring pieces after the world means the pieces go before the world. Pieces refused by the loader hold no textures; the malformed-file test already checks that the count is 0, so the loop does nothing for them.

I am also moving the world's construction into a shared test helper that owns root and the System, so the same dimensions and constants are not repeated in every test file. The fixture keeps root as a reference and world as a plain pointer into it, and SetUp shrinks to installing the silent message box. Because world becomes a raw pointer, the comparison with atom->world drops its .get(). The helper's constructor and destructor still need a look to confirm that they wire root.world and tear down in the right order. A separate driver program builds a Game and a System in main. There I would rather match the game: allocate the Game once through a static pointer and never free it, with a comment saying so, since it lives until the process ends anyway.

The load helper has one more problem. For an empty byte vector, data() may be null, and passing that to fwrite is what the sanitizer flags even with a size of zero. Writing only when the vector is non-empty gives the same empty temp file without the complaint. EmptyAndNegativeCountsLoadNothing does not need this, since it passes 16 zero bytes, but the malformed-file cases may include an empty input.

What the tests should pin down does not change: their expectations stay exactly as they are. The real check is that the whole suite runs clean under the leak checker and sanitizers. That includes the test that fills the world to all but 10 free ids, and the one that uploads a texture whose image is missing, because textures are uploaded with pixels even when their image is missing and still need freeing.